Wrapping a long text from its end is slow: each line taken from the end measures all the text still before it, so the total cost grows with the square of the text's length. Each line should cost about its own length, with the same line breaks as today.

Today TakeLineFromEnd copies everything from uiStart to uiEnd, measures that whole copy, and then, when it is wider than the budget, calls FittingNumChars from the end on it. I want to find the fitting suffix by growing the end and then halving it, measuring only until it passes the budget. The breaks must not change, though. FittingNumChars answers by its own halving search, which is not always the exact fit count. So I map the count of suffix characters that fit through that same search, and FittingNumCharsFor needs a from-the-end mode for this.

In that mode a candidate at uiPos is the suffix of uiLength - uiPos characters. When everything fits, the answer is 0 (drop nothing), not uiLength. The new flag defaults to false, so existing callers keep their behaviour. Negative spacing breaks the rule that an end fits exactly when each of its prefixes does, so that case keeps measuring the whole rest. The test should check, from both the start and the end, that the mapping equals what FittingNumChars measures for every length and fit count. I still need to check whether FittingNumCharsSame holds from the end.